When saving a profile from the manual dialog fails, the warning shows only a bare "read-only" or "save failed" message. It does not say which file failed or why. The user needs the path and the reason, such as a locked file or a link into a missing folder, to fix the problem and try again.

Right now CKZARN_ManualDlg::Save takes the result from CKZARN_ProfileFileSaver and picks string 20003 or 20004 with its own local constants. It shows that text with no path and no cause. The edit dialog does the same with its own copy of the same two constants, so the two dialogs can drift apart. I'll move the choice of text into the saver as a FailureText(result, path) call. The read-only case then appends the quoted path. A write failure goes through FileWriteFailureText::With, which probably adds the path and the reason from the atomic writer's last failure. Both dialogs then call FailureText, and I delete their local constants.

The saver should also report kReadOnly when the atomic writer found the target read-only, not only when the up-front check did, so that this message is accurate. The rest of the flow stays as it is. Save still returns FALSE, and the dialog stays modified with nothing written. The manual dialog test should expect 20003 followed by a newline and the quoted path.